The scan results either leave out files that still exist on their volume or would mix them in with deleted and lost ones. Users want existing files hidden by default, with a way to show them: a toggle on the results page, or picking an "Existing" state. Hidden files should be counted so that nothing looks lost.

Right now RecordFilter::Matches checks the name, lets folders through, then applies size, date and state. It knows nothing about whether a record is a file that still exists. The engines are going to list live files marked as existing, as the FAT test now expects. So without a check here, every live file would pour into the result tree. My plan is to reject an existing non-folder record unless ShowsExisting() is true. That is either the user's toggle or the state kExisting, and the kExisting case in the state switch keeps only existing files. I put the check after the folder early-return, because folders pass on their name alone.

IsEmpty deliberately ignores the existing flag. So FillTree's shortcut has to require ShowsExisting() too, or hidden files would leak through an empty filter. The menu's upper state bound moves to kExisting. The result text counts the hidden files separately. Tests should cover four things: by default existing files are excluded; the toggle shows them; kExisting shows only them; and folders are unaffected.